The event tests for the image panel are long and repetitive. Each test repeats the same small-image setup, and steps that belong together are written out one statement at a time. The pointer test also checks the displayed and source pixel through a turn, and the colour. Those values are already read from Python for both viewers in test_viewer_events.py, so the same checks are maintained twice. The view test never checks that every view event matches the panel's own state. These tests should become shorter and table-driven, with no loss of what they protect and stronger checks on view events.

Today each test builds its own scene. The pointer test turns a 40 x 30 gradient clockwise, paints one source pixel and moves onto it. It then checks the displayed position, the source position, the colour, the rotation and the event object, and checks that leaving the image sends -1 positions and an invalid colour. The selection test sets NoZoom, loads the 40 x 30 gradient and clears events inline, and the destroy test loads its images inline. The view test keeps one local per event and compares its fields one by one. It also switches its handler off before the free zoom and angle steps, so those events are never checked against the panel.

The pointer values through a turn are covered from Python for both viewers, so I drop them here. This test keeps only what Python cannot easily see: the read-outs are already updated when the event arrives, and the event is sent once per pixel. Without a rotation, the image sits at (180, 185). Moving to (187, 188) lands on source (7, 3), which is enough to know the event refers to the right pixel. Leaving the image is still reported exactly once, with a (-1, -1) source position. A fixture helper loads the small image at 1:1 and discards its events. The pointer, selection and destroy tests all use it.

For selection, I make a table of changes, each paired with the rectangles it should report. These are the press and drag with a repeated drag, the same rectangle set twice, turning selecting off and then pressing, and turning it back on and refitting by rotation. The expected sequences stay as they are: {10,10,0,0} then {10,10,5,3}, a single {5,5,20,10}, {0,0,0,0}, and {-1,-1,0,0}. The handler still checks that the stored rectangle matches each event.

For the view test, I keep the handler on for the whole test and filter it to view events. It first checks that zoom mode, rate, rotation and scroll position equal the panel's state and the scrollbar thumbs. Only after that does it return for ZoomAny, because the materialised-picture checks assume a fitted or 1:1 image. A small reader takes exactly one view event and returns mode, rate, rotation and degree as a tuple. The rate is rounded to four decimals so the zoom step compares against 1.1892. The values 0.5 and 1.0 survive that rounding exactly. Each scroll change now gets its own exactly-one check, which is stricter than counting two events at the end. The "same view again" check folds in neatly: set_zoom_mode(NoZoom) after the turn is called before the single read, so any extra event would make it fail.

The destroy test becomes a loop over the view and pointer event types. A fresh panel is made for the second pass, because the first pass destroyed the old one. The view case now destroys on a refit triggered by a Double90 rotation of the small image, not by loading a second image. This still runs the panel's code after a view event. The handler clears itself at the moment it destroys the panel, so no later event reaches a dead panel.

A sibling navigation test file gets the same treatment: shared setup moves into SetUp, and zoom steps become a table. The tests should pin down event order relative to the read-outs, once-per-change delivery, the exact rectangle sequences, view events equal to panel state in every mode, and survival under the sanitizer build when a handler destroys the panel. I need the cmath and tuple headers for std::round and std::tuple.